In the PassiveRecords test RangesAndListsFollowOtherFields, the local that holds the matched field is named `spec`, and the comment on the `eachField` helper calls the callback's first argument `spec` as well. Other code calls these fields. Rename both to "field" so the test reads the same as the rest, with no change in behaviour.

In the RangesAndListsFollowOtherFields test, each case imports a part. The test then walks it with `test::eachField` and keeps the `FieldSpec` whose keyword matches `c.keyword` in an optional named `spec`. It then checks either `hi`, compared after a round-trip through float, or the count of `choices`. The name `spec` sits badly beside the callback parameter `f` and with how the helper describes what it visits. The comment on `eachField` also says `fn(spec, keyword or label, value)`. I'll rename the optional to `field` and update that comment to say `fn(field, ...)` so the two agree. The type stays `FieldSpec`; only the variable and the comment wording change.

I'm not renaming the type, because that would spread well past these tests. `field` does not clash with anything inside the lambda, since its parameter is `f`. No logic changes: the keyword match, the `ASSERT_TRUE` on `has_value`, the `EXPECT_DOUBLE_EQ` and the `choices` checks stay the same. The existing assertions already cover this, so it needs no new test. It is worth grepping the other tests that use `eachField` for the same `spec` naming.